Chat history saves fail silently today. If writing a project's history fails, the user never learns it. Worse, the first migration from the per-user history deletes that old file even when its copy never reached the project folder, so chats can be lost. Failures should show in the error line and be logged, and the old history should stay until it is truly saved.

Right now ChatViewModel::saveToDisk is void and ignores what ChatHistoryPersistence::save returns. In applyOutputRoot, on the first legacy load, it sets the migrated flag, saves, and then calls removeLegacyAppSupportHistoryFile without any check, so a failed write loses the only copy. I'll make saveToDisk return bool. On failure it warns under a new kestrion.conversation logging category and sets lastError to "Chat history could not be saved: " plus the reason. The reason names a path at most, so no message text reaches the log. I'll hold the migration in a pending member flag. The AppSettings flag gets set and the legacy file removed only after a save succeeds, and that can be any later save, not just the first.

In applyOutputRoot, the clear of lastError has to happen before saving the previous binding, so that a failure there stays visible. The pending flag should reset when rebinding, so legacy chats not yet written stay in the per-user file for the next folder. An unbound model still returns true. A test can put a directory where the history file belongs. It should check the error prefix, that the legacy file and the migrated flag are kept, and that log entries use the category and never contain message text. Then it removes the blocker and checks the migration completes, and that a later failure shows again.